The server log's escaping of client bytes is not strict enough. A client can put a literal backslash sequence such as "\x0a" in its data, and the line reads exactly like one holding a real escaped newline. C1 control characters, raw or in their UTF-8 form, reach the terminal untouched. A long line can be cut in the middle of an escape. Shown client bytes may also be escaped twice. Each log line should read back unambiguously as the bytes a client sent, with nothing a terminal acts on, and should be cut only between whole escapes.

Today `AppendEscaped` writes only C0 controls (below 0x20) and DEL as \xHH and copies every other byte as it is. `ShownBytes` escapes its first `kShownBytes` bytes itself, and `Add` escapes the line again. `Add` takes at most `kMaxLineBytes` input bytes, escapes them, and if the input was longer or the escaped text grew past the limit, it resizes the line down to `kMaxLineBytes`. That resize can land between the backslash and the hex digits. Because a backslash is never escaped, a client's literal "\x1b" looks the same as an escaped ESC. Bytes 0x80–0x9F, and the UTF-8 pairs 0xC2 followed by one of them, pass through even though terminals treat them as C1 controls.

The fix is to escape the backslash as well, so that every backslash in a line begins an escape. I also escape raw C1 bytes and the two-byte UTF-8 form of a C1 control, writing both bytes as \xc2\xHH. Other bytes, ordinary UTF-8 among them, stay as they are, except that a continuation byte in 0x80–0x9F of some other character also shows escaped, because I test single bytes. That is acceptable, and the header comment should say so. Once the backslash is escaped, escaping in two places breaks things: the "\x0a" that `ShownBytes` writes would become "\x5cx0a" in `Add`. So `ShownBytes` returns raw bytes, cut to `kShownBytes` plus the length-and-sha256 suffix, and `Add` is the only place that escapes.

For cutting, I don't escape first and trim afterwards. Instead `AppendEscaped` takes a byte limit and adds each piece (one plain byte, one escape, or the four-plus-four of a C1 pair) only if the whole piece still fits. It returns how many input bytes it consumed. `Add` appends "... (N bytes)" exactly when that count is short of the text's size. This keeps the "not inside an escape" rule in one place and removes the old two-condition check. The suffix still goes past `kMaxLineBytes`, as it did before.

Some edge cases need care. A 0xC2 that is last in the text, or that is followed by a byte outside 0x80–0x9F, is a single unescaped byte. A text whose escaped form exactly reaches the limit gets no suffix. Every caller of `ShownBytes` probably passes its result to `Add`, but this still needs a look: any caller that writes it somewhere else would now output raw client bytes. The header comments for the log and for `ShownBytes` both need updating to match the new behaviour.

Tests should check each escape. A newline becomes \x0a, a backslash becomes \x5c, DEL becomes \x7f, a raw 0x9b becomes \x9b, and C2 9B becomes \xc2\x9b, while "é" stays as its two bytes and a lone trailing 0xC2 stays raw. A `ShownBytes` result logged through `Add` should show each byte escaped once. A line of plain bytes ending in escapable bytes, with the cut falling partway through an escape, should stop before that escape and carry the suffix. A line that fits exactly should not carry the suffix.